When the terminal is too small for a dialog or message box, the screen shows only a generic "terminal too small" notice with the required and current size. It does not say which window is waiting, so a user with stacked dialogs or a sudden message cannot tell what needs the space or whether it matters. The notice should also name the window, using the dialog caption or message title, above the size information. Clicks should not reach the hidden window's controls while the notice is shown.

Right now drawTooSmall clears the screen and builds one message from term::tooSmallText(needCols, needRows, cols, rows). It wraps that message to the terminal width and centres the lines in bold. The function takes no hint of what failed to fit. draw() calls it for the top dialog when placeDialog reports !f.fits, and drawMessage calls it when the box is larger than the screen. The dialog's caption and the message layout's title are both available at those call sites, so passing them in is cheap.

I want the description kept separate from the size text, not folded into tooSmallText. Then the size helper stays simple and can still be used where there is no name. I'll add a leading string parameter. When it is non-empty I wrap it to the width, add a blank separator line, and then append the wrapped size text. The existing vertical centring uses the combined line count, so the block stays centred. An empty caption or title falls back to the current output with no stray blank line. On a very short terminal, top clamps to 0 and the extra lines simply run off the bottom. That is acceptable, but it is worth checking that put clips safely.

The other issue is zones_. The tooSmall path resets cursorPos_ but leaves whatever click zones were registered earlier. A mouse click on the notice could then hit a control that isn't drawn. I'll clear zones_ there as well. This relies on zones_ being rebuilt on every draw, which probably holds but deserves a quick look. Tests should cover: the caption or title appears above the size text with one blank line between them; an empty name gives exactly the old output; long captions wrap to the width; and no zones remain after a too-small render.